When opening a cross-reference file fails, the error Status carries only a message, so callers cannot tell what kind of failure it was, such as not found, corrupt, or I/O. Callers need the failure's kind so they can decide how to react. Today the kind is lost and every failure looks the same.

Today openXRefSource and XRefSource::readHeader build every failure with Status::error and a message string alone. The store has already worked out what went wrong, but that is flattened into text through library::oneLine. A caller that wants to retry, skip a missing file, or report corruption differently has nothing to go on except parsing the message. StoreMessage now has a code field, defaulting to StatusCode::Failed, and a status(prefix) helper that prefixes the one-line text and keeps the code. So I use error.status(...) for a failed XRefFile::open and file->error().status(...) when count() is negative. That keeps the existing message text and adds the kind. readHeader builds its own wording around the path, so there I pass file_->error().code to Status::error directly.

The startStore failure has no store message, only a string. I mark it StatusCode::Failed explicitly and add a comment saying it belongs to no file kind. openLibrarySource needs the same treatment so both sources behave alike. A test should check that the returned code matches the StoreMessage code (for example, a missing file) and that the message text is unchanged.